Each UTF-16 output file allocates a fresh first buffer, even though most files written are small and are often written one right after another on the same thread. Writing many small files should not keep allocating that buffer, and every file must still arrive whole.

Today the constructor of CUtf16OutFile always allocates a new buffer of kFirstBufferUnits, which is 1<<14 units. The destructor is defaulted, so that buffer is freed even if the next file on the thread needs exactly the same thing. Close calls Flush, and Flush doubles the buffer after writing it. That means a writer that finishes a file no longer holds a first-size buffer, so nothing could be handed on even if I wanted to. I plan to keep one spare first-size buffer per thread. The destructor gives it up when capacity_ still equals kFirstBufferUnits and no spare is held, and the constructor takes the spare if one exists. I am choosing this over a general buffer pool because a single slot covers the common case and stays simple. Since reuse makes the small buffer cheap, I am lowering it to 1<<12.

For reuse to happen, Close must not grow the buffer. I am splitting the write-and-empty step out into WriteBuffer. Close calls it only when used_ is above zero, and Flush keeps the doubling. One open question is whether the destructor ever sees a grown buffer. A writer that grew keeps the larger buffer for its next Open, and I still need to confirm how Open resets capacity. A test should write sizes around the first buffer's edges: 0, 1, 4094 through 4096, 8191, 8192 and 40000. It should cover both single Puts and pieces, and then check that a second small file from the same writer arrives whole.